Several screens, including the menu and the search screen, each repeat the same block that registers a notification observer and hops to the main queue before calling a handler through a weak reference. One shared way to do this is wanted, so the behaviour stays the same everywhere and the duplication goes away.

In MenuViewController::viewDidAppear, a local lambda named observe calls center.addObserver with a callback. That callback posts to platform::dispatch::mainQueue().async, locks the weak pointer and invokes the member-function handler only if the screen still exists. It passes nullptr and this as the last two arguments. SearchViewController::addObservers holds a near-identical copy, and other screens probably do too. The copies can drift apart, for example in how the weak lock is done or which queue is used.

I'll move the body into a shared helper called observeOnMainQueue, in a new app/core/MainQueueObserver.h. It takes the center, the name, the weak pointer, the handler and the observer token, and each screen's observe lambda forwards to it. I keep the per-screen lambda, not calling the helper directly at each registration, so the list of observe(...) calls stays unchanged. The helper has to be a template over the screen type, because Menu and Search pass different weak pointer and member-pointer types. A test should pin down that the handler runs on the main queue, and that it is skipped once the screen has been destroyed.